The memory-image fuzz target never exercises a file read in two pieces. The split-file reader and the code that runs on top of it (the PNG, Ogg and ZIP unit checks, the JPEG decode and seam search) therefore get no fuzz coverage. Please add that coverage. Reads through a split must stay on the medium wherever the split falls, and the checks and the decode must cope with whatever bytes they are given.

Today the fuzzer builds a medium from the input, checks that the medium size matches the reader's sector count, and then runs each length rule over the header. Nothing in it builds a FileBytes from two ranges joined at a split, so the split path goes untested. That path matters because the stitching code now pulls its gap walk into a shared helper, and the PNG and ZIP checks now share a CRC routine. I want inputs to choose the split. When the medium has at least three sectors and the input has more than four bytes, data[1] picks the head from 1 to sectors−2. data[2] picks the tail start strictly after the head and before the end of the medium. Keeping head ≥ 1 and tail > head avoids an empty first piece and a backward jump.

I check two invariants directly. First, the joined file's MediumBytes must never exceed the medium. Second, a successful Read of a probe must end within MediumBytes. The probe's size comes from data[3] and its offset from data[4], so reads cross the seam. Then I run PngChunkChecks, OggPageChecks and ZipMemberChecks at that offset. I also run CheckJpeg, capped at the smaller of MediumBytes and limit, with a 4 MiB output bound, and feed its rows to FindSeam. For those calls the only thing that counts is that they do not crash or read past the ends. This needs fragments.h and jpeg_check.h included. I should still confirm that the SplitAt and FileBytes constructor signatures match this use.